In languages other than English, some labels on the decks, the top bar (including Automix's SKIP), the karaoke panel and the help screen's tip cards come out smaller than their English versions or press against the edge of their box. The help tips are squeezed to fit their line, and the karaoke KEY label sits in a fixed-width slot. Every label should keep roughly the English letter size in its place and the room English leaves at its edges. Help tips should be drawn whole at the English size, wrapping where needed, on common laptop and desktop screen sizes.

The existing screen-fit test only checks that every text in every language is drawn above some absolute readable size. That misses the failure people actually see. A German or French label can pass that floor and still be visibly smaller than the English one beside it, or it can be fitted right up against its frame. Two places shrink this way. The help tip cards size each line with FittingSize(card.lines[k], r.w - 34, 12.5f), so a longer translation just gets smaller. The karaoke panel draws KEY in a fixed 26 DIP slot ahead of the key buttons.

For the help cards I want each tip to stay at 12.5 and wrap with WrapText to a limit that keeps a small margin from the box edge. The wrapped lines step by a fixed pitch, and the gaps between tips close up to make room, but never below a small minimum. If a tip's wrapped lines do not fit above the card's bottom, the remaining tips are dropped rather than shrunk, as before. I draw the wrapped lines with DrawTextAsIs, since they are already translated. For KEY, I size the label from the translated width plus a fit margin, never narrower than 26 DIP. The buttons then shift by that width, and keyOwnRow and keyFits use the new group width, so a wide translation can push the group onto its own row. The label gets a rect of its own, keyLabel, in the layout.

The test compares each language against English in the same place. I key the English texts by their translated string and their box's y and height, then pick the nearest match horizontally. That way repeated labels such as per-deck buttons pair up correctly. A text fails if its capital height is below 85 % of the English one. It also fails if the English fit inside its box while the translation comes within a DIP of either edge and is wider than the English. Texts with no English counterpart are skipped, because a comparison needs one. Each text is reported once per screen and language, so the failure message stays readable.

Coverage matters more than the comparison logic. I test three screen sizes: 1280x800, 1366x768 and 1920x1080. Both decks get a track loaded and go through every pad mode. Vinyl is lit, key shift is non-zero, and Automix is on so SKIP appears, which I assert explicitly. The karaoke panel has to be drawn in each face the stage can show: setting up, ready with synced lyrics, singing, ended, and with no stage deck in focus. I set up a two-singer rotation for that. The English pass runs first, since the language loop starts at index 0, and its results are stored per screen as the baseline.

For the help cards I collect texts inside HelpTipArea, excluding the 16 DIP title boxes. Each tip line must have capitals at least as large as the largest English tip line and must not overflow its box. Four tips that are likely long in translation must appear whole in the concatenated drawn text. That last check is what catches a tip dropped for lack of room, or one truncated.

The test mutates global state: the rotation, the stage, lyrics state, the Automix flag, pad modes and the UI language. So I save the rotation and stage and restore them at the end along with English, and I clear the lyrics and the stage between faces. Probably other tests sharing the fixture rely on these being clean.